In the print preview, the user can now pick another paper, orientation or set of margins in the page setup. Printing then ignores that choice. Each report page is drawn at the paper's corner as if the paper were the report's own size. On smaller paper the page gets cut off, and the margins the user set are lost. Each page should sit inside the chosen margins at its real size. It should shrink only when it cannot fit, and never grow.

Right now `print` loops over the requested range and calls `ReportPainter::paintPage` straight on the printer's painter. The page goes at the paper origin, with no account of the printer's page layout. That worked while the printer was only set up from the report itself. Now the preview keeps a single QPrinter and lets the page setup dialog change it, so the paper and the report page can differ. My fix is to work out a rectangle in millimetres: the paper's full rect with the margins taken off. The page keeps its size, scaled by the smaller of 1.0, the width ratio and the height ratio, so the aspect is kept and the page never grows. Empty sizes fall back to the page size at the margin corner, which avoids dividing by zero.

When printing, I translate by the top-left corner times the printer's logical dots per millimetre and scale by the placement over the page size. I wrap this in save and restore so pages do not add up. I put the maths in a separate function, declared in the header, so a test can pin it down without a real printer. The test should check that A4 on A4 with margins sits at the margin offset at full size, that A4 on A5 shrinks with the aspect kept, that small pages are not enlarged, and that empty sizes are handled.